The header-name rules IsToken and EqualFoldAscii are declared in the HTTP wire header but defined in http_types.cc. That ties the wire layer and the header types to each other just to share two small rules. The rules should live in one shared place that both can include, so they still cannot disagree.

Right now the wire header declares IsToken, which checks for a non-empty RFC 7230 token, and EqualFoldAscii, which compares ignoring ASCII case only. Its own comment says they are defined beside CanonicalHeaderKey and Headers in http_types.cc so the wire and the header types cannot disagree. The goal is sound, but the declaration sits on the wire side while the definition sits with the types. Anything that wants the rules has to pull in the wire header. I'll move the declarations into a shared platform/header_names.h and have this header include it. Callers that already use IsToken or EqualFoldAscii through this header then keep compiling without edits.

Still to do: make sure the definitions and the new header agree on the namespace the callers expect. Also check whether http_types.cc should include the new header directly. A test should pin the exact semantics. IsToken rejects the empty string and separator bytes. EqualFoldAscii folds only A–Z/a–z, and bytes above 0x7F must compare unequal unless they are identical.